When an operator exports a trend, daily table or report from the 历史趋势 page, nothing durable says where the file went or why it failed. A failure shows only a passing dialog, and a success is silent. The main window should keep the outcome visible in its status bar and record it, with the time, in the station log. Operators need to find the exported file afterwards and need a record of exports that failed.

Right now `start_history_page` only builds the history page and adds it as a tab. On the page, `ask_export` and `ask_report` call the export functions and show a `QMessageBox` when one fails. Success produces no message at all, and the window never learns the outcome. The page is getting a `filed(message, ok)` signal that fires for every save, successful or not. The message names the absolute path, or gives the reason nothing was written, including the case of a report period with no readings. The window's side therefore stays small. I add a `QLabel` named `st_export` to `st_bar`, stretched so long paths fit, and connect it to `filed`. The label shows the message, in red when ok is false and with no style sheet otherwise. The same text goes to `station_->station().post_log_line`, prefixed with `[time_of_day_text()]:`.

I make the window listen to the page rather than have the page reach into the status bar, so the page stays usable on its own. The E2E test should look up `st_export` and call `save_daily` twice, once into the test folder and once into a folder that does not exist. After each call it should check the bar's text prefix, then wait for a log line that starts with `[` and ends with `]:` plus that same text.